The test that fires timer ticks while the instrument picker is open hand-writes its own modal handler. That handler duplicates the fixture's picker helper, which lists the entries and cancels the dialog. The test should reuse the shared helper so all picker tests stay consistent and shorter, while still letting it run work before the picker is answered.

Today the test TicksWhileThePickerIsOpenStayOnTheWindowsInstruments sets m_dialogs.onModal itself. The handler casts the dialog to companion::TWertWahlForm, copies every listBox item into `listed`, fires Timer1's timeout twice and returns Rejected. The fixture's answerPicker already lists the entries, and for an empty name it cancels. Its only gap is a way to do something while the dialog is still open. So I give answerPicker an optional std::function callback, defaulted to empty. It runs after listed and preselected are filled and before the answer is returned. Existing callers are unaffected.

The test then calls answerPicker with an empty name, the `listed` pointer, a null preselected and a lambda that invokes the two timeouts. Because the ticks still fire after the listing, the check that the last listed entry is "Zeta Holding" still refers to the list as it was when the picker opened. The ticks still fire while the dialog is modal, which is what the test pins down.